Several search modules each carry their own private copy of a helper that drops leading whitespace from a name or a typed search text. In one place it is called sans_blancs_en_tete, in another sans_blancs_devant. The copies have to be kept in step by hand, and a fix to one can miss the others. The goal is one shared helper that every search uses, with the matching behaving exactly as it does now.

In etat_formation, recherche_noms strips leading spaces with a local sans_blancs_en_tete. It applies it to the search key of the typed text and to each team's name before the prefix comparison by cle_recherche. This helper walks forward while isSpace holds and returns the rest with mid. It uses an int index, while the copies in recherche_classement and the licence-search module use qsizetype. Otherwise they are the same loop. I'll drop the local copy here and call sans_blancs_devant from common/Blancs.h instead. I'm taking the name the adherent search already uses so the call sites there stay as they are.

The shared version has to keep exactly the same rule, so that leading whitespace is dropped and trailing whitespace is left alone. Otherwise the padded team texts like " A, B " would stop matching prefixes the way they do today. Tests should check that a name with leading spaces is still found from a typed prefix, and that a text made only of spaces gives an empty key. That empty key matches every name, as startsWith with an empty string does now. The other two modules need the same include, and recherche_classement the same rename.